When a rom or video is reported missing, the audit often has a file sitting right there whose name is almost right: a different extension, a case difference, a stray character. Today nothing points this out, and users have to spot it by eye. The command line should be able to pair each missing name with the file that nearly matches it and give the reason. This should work in text output, in JSON output and in saved report files, through a --near-misses (-m) option.

The JSON writer builds one object in a single pass into an OutputBuffer that streams to the FILE. writeJson emits "audit", the paths, then the "lists" object, and closes both the lists and the outer object with one literal "\n  }\n}\n". Both public entry points, writeRomJsonOutput and writeVideoJsonOutput, pass their named lists through to it. There is nowhere to put extra top-level data. Because the output streams, the caller cannot append a member to finished JSON, and parsing and re-serialising it would throw away the streaming.

I'll let callers pass a QByteArrayView of already-formatted members. The writer closes "lists", writes those bytes, then closes the outer object. The caller is responsible for the leading comma, and the header comment has to say that. An empty view adds nothing, so the default argument leaves current output unchanged byte for byte. This keeps the writer unaware of what near misses are. The formatting can live in its own near-miss output unit, which can also build the text section and the report file. Typing the near-miss structure into this writer would have tied two unrelated concerns together.

Other changes go with this one. The options struct gets the flag, the parser gets the option and help text, and run computes near misses for both audits, appends them to the text output and the saved reports, and passes them into the JSON writer. A test should pin down two things. Without members, the JSON is identical to what it is now. With members, the bytes land after the lists' closing brace and before the final one, and the result is still valid JSON.